When a caller streams predictions and feeds the last outputs back as the next inputs, as a decoder or a voice detector carrying recurrent state does, every prediction allocates new output arrays. The caller still holds the previous output value while it asks for the next, so the model never finds a free array to refill. A steady stream of predictions should allocate nothing once it has warmed up, both when the state comes back through output backings and when the caller keeps the prediction's own outputs between chunks. The documented contract for returned outputs should say this.

Today `fillOutputs` keeps a single `PredictionOutputs` in the `Workspace` and reuses it when `onlyHeldHere` says nobody else holds it. Inside it, each output value is reused only if both the `MLFeatureValue` and its `MLMultiArray` are held nowhere else and the shape, data type and contiguity still match. Otherwise a fresh value and array are made. A streaming caller keeps `hn` and `cn` from the last result as its `h` and `c` inputs. It may drop the provider, but it keeps the values, so the slot's value is never free and every chunk allocates. The backing path has a related cost: if the provider is held, or the caller keeps the value, a new `MLFeatureValue` wrapper is made around the same backing array each time.

The cause is that there is only one remembered value per output, and that value is exactly the one the caller is holding. To fix this, I keep more than one candidate per output in the workspace. Two is enough for the pattern I care about: the caller holds the previous one while the next is filled, so the other is free. On each call I look for a candidate that is held only here, with a matching shape and type. If none is free, I rotate the pair, forget the oldest, and put a new array in front. Keeping candidates outside the provider also means a held provider no longer forces reallocation. A longer pool would cover deeper histories, but it would keep more memory alive for every output, and the streaming case only needs two. I drop the contiguity test for these candidates. They are only ever arrays this code made itself, which are probably always contiguous, but I still need to confirm that.

When the provider is reused, its values still point at last call's values. That would make the last call's candidates look held, so I reset them first and assign the new value only after writing the tensor. Assigning the same name string again should not allocate. For backed outputs, I keep a separate per-output value wrapping the caller's array. That value is immutable, so I hand it out again even while the caller holds it, and I rebuild it only when the backing array changes. When the provider is held by the caller, I make a new one. The old provider still references its values, so those candidates correctly read as held.

The header comment on `prediction` has to change. Outputs are now arrays of the model's own, and it should state the rule: once the caller holds nothing of a result (provider, values or arrays), a later prediction refills those same arrays. A caller that mutates an array it has released must not expect it to stay untouched.

The test should run the detector models, plain and with a nested If, as a stream that holds the last state while asking for the next. It should cover two ways of running: feeding `hn`/`cn` back from the outputs, and writing through backings on the state arrays. After warm-up it should assert zero allocations per chunk. Correctness also matters here: the value the caller still holds must not be overwritten by the next prediction.